The FAT directory-sector detector rejects a real root directory as mkfs.vfat produces it, because the volume-label entry there carries its creation time. A label entry that has only a plausible timestamp should pass. One that holds data or carries an implausible date should still be rejected.

The FatDirectorySectors table checks whether a sector looks like a FAT directory. Its volume-label cases probably only ever carried zeroed timestamps, so the classifier seems to treat any non-zero time or date field on an entry with attribute 0x08 as a sign of garbage. mkfs.vfat stamps the label with its creation time, so a freshly formatted root is misclassified. I'll let the label's date and time go through the same plausibility check the classifier probably already applies to file entries, instead of requiring zeros. Dropping the date check altogether would be too loose.

The label must still have no start cluster and a size of zero, because a label that points at data isn't valid. The date range also needs an upper bound, so a year like 2077 should fail. The putShort helper probably needs optional size and date arguments for these cases. I'll add three tests: the mkfs.vfat-style label accepted, a label with size 4096 rejected, and a label dated 2077 rejected.